The extended link data dialog, the extended domain data dialog and the source code editor each build their own bottom bar by hand: help button, German/English flag buttons, and in the two detail dialogs also the browser, source and report actions and the Close button. Each also carries its own copy of the language-switching logic. The copies can drift apart, and any fix to language handling or the help link has to be made three times. All three windows should share one bar and one language behaviour, and should look and act exactly as they do now.

Today the link data dialog builds its bottom bar inline in CreateControls. It creates five QActions (acOpenURLinDefaultBrowser, acShowURLSource, acSourceFromDB, acSourceFromWEB, acGenerateReport) and a help tool button whose click opens DefaultMakerAddresses().HelpPage, using index 1 for English and 0 otherwise. It makes two checkable flag buttons through a local FlagButton helper and action buttons through a local ActionButton helper. It also sets up a source button with an instant-popup menu holding the DB and WEB source actions, and a default OK button wired to accept. The dialog also defines btnGermanClick, btnEnglishClick and SetLanguage. These write AppSettings->FCurrentLanguageID, toggle the flag check states, load German or English texts and call ApplyTexts. The flag tooltips are set in ApplyTexts. The domain data dialog has the same helpers and the same construction, and the source editor repeats the flag button setup by hand.

The need is duplication, not a bug. Three windows hold the same code for language state and the help link. A change to how the current language is stored, or how the help page is chosen, has to be made in each of them. The fallback expression, AppSettings ? FCurrentLanguageID : lIdEnglish, appears at every call site: the constructor, after each source window closes, and after the report.

I'll put the language side in a shared TWindowLanguage, held by each window as FWindowLanguage. It creates the help button, the flag buttons and the button row, and TWindowLanguage::CurrentLanguage() replaces the repeated fallback. The detail-specific part (the five actions, the source menu, the report button, OK) goes into a TDetailBar::CreateDetailBar in the shared detail widgets unit. It returns the QHBoxLayout that the dialog appends to its main layout. I considered keeping FlagButton and ActionButton as file-local helpers and only dropping the language functions. That would still leave the bar layout copied between the two detail dialogs, and the source editor could not reuse any of it. Splitting out a general language piece lets the editor share the flag and help handling without pulling in the detail actions.

Ordering matters. The connect calls for acGenerateReport, acSourceFromDB, acSourceFromWEB and acOpenURLinDefaultBrowser stay in the dialog, so CreateDetailBar has to run before them, because the actions are created there. SetLanguage(CurrentLanguage()) in the constructor runs after CreateControls, so the flag buttons exist when their check state is set. ApplyTexts still sets btnOK's text and btnHelp's tooltip, so those members must still be reachable from the dialog, probably by inheriting them from TDetailBar. The flag tooltips no longer come from ApplyTexts. CreateFlagButtons probably has to set "Deutsch" and "English" itself, and I need to confirm it does. The AppSettings-null case must still fall back to English inside CurrentLanguage.

Other files need work too. The headers of both detail dialogs have to drop the btnGermanClick, btnEnglishClick and SetLanguage declarations and the member fields that move into the shared bar, and add FWindowLanguage. I still need to check where SetLanguage is defined once it leaves these files. The includes for the maker addresses, QStyle and QMenu become unused here. The domain dialog needs the same rewrite. The source editor keeps its own help icon and text-beside-icon style, but takes the help and flag buttons from FWindowLanguage.

A test should check the object names that stay visible: btnHelp, btnGerman, btnEnglish, btnOK, btnShowURLSource and the five action names. It should check that btnShowURLSource has a menu with exactly the DB and WEB source actions in InstantPopup mode. It should click each flag and confirm the check states flip and the window title text changes language. It should confirm that OK accepts the dialog and is the default button. Finally, it should confirm that the language re-syncs after the report or source window returns.